The command-line tool can only play at a table by connecting directly to a host address with "tisch". There is no way to go through the internet lobby (the IRC server) without the graphical client. So the lobby, opening a table there, or asking a host for a seat cannot be scripted or tested headlessly. Wanted: a "lobby" command, listed in the help text. It logs in with a nick on a given server and port, then either opens a table (optional guest count and table port) or joins a named host, with an optional seed. After that it plays like "tisch".

Today main() knows "tisch" with --eroeffnen or --mitspielen. It parses port, guest count and seed through Zahl with explicit bounds, reports bad values with UngueltigeZahl, and hands a TischAuftrag to TischSpielen. Nothing connects to the IRC lobby. To get a headless lobby participant I need a new "lobby" branch in main that fills a LobbyAuftrag and calls LobbySpielen. That function builds the Lobby inside the new Vorbereiten hook of TischAuftrag, logs in, and then lets the normal table logic run. Parsing belongs here. The lobby logic itself lives in its own file.

The parsing follows the "tisch" branch closely so the two commands feel the same. A role flag makes --eroeffnen and --mitspielen mutually exclusive. A second role option fails the "!rolle" condition and falls through to the unknown-option message and Hilfe(). --mitspielen takes the host's name as its argument. --server accepts H or H:P. I split at the last colon with rfind and check the port in 1 to 65535. If only ":P" is given, the host part is empty, so the default server stays in place. If no port is given, Port stays 0, and LobbySpielen then probably falls back to the configured IRC port. The table port accepts 1 to 65534, matching the upper bound in the "tisch" branch. --gaeste accepts 0 to 2. --seed accepts the full uint64 range and sets SaatGesetzt. A missing role or an empty --nick leads to Hilfe(), since no login is possible without a nick. Unknown options are quoted through IssZitat, capped at 40, as elsewhere.

I keep --port meaning the table port and give the IRC port only through --server. That way "--port" means the same thing in "lobby" as in "tisch" and nothing is ambiguous. --gaeste and --port only make sense when opening a table. The parser accepts them while joining too, and LobbySpielen copies them into the TischAuftrag. What the table side does with them when joining still needs a look. The help text gets two lines for the new synopsis.

Tests should pin down several things. Rejected ports (0, 65536, and 65535 for the table port) give the UngueltigeZahl message. Giving both roles, or omitting the nick, prints help. A "H:P" server splits correctly. Against a real ngircd started by the test helper, probably through the new template-based start, two processes (one opening, one joining) should print "Angemeldet:", the "Liste:" lines, and then the booked game rows as "tisch" does.